The test harness catches broken states and bad navigation, but not a paused game that keeps moving. Mini-game play, the fish catch and the clock can advance under an action taken while paused, and that goes unnoticed. The harness should fail such an action with a clear message naming what moved.

Right now, after each action the harness checks the saved state and the leftover windows, and nothing looks at whether play advanced during a pause. I want to snapshot the values play moves, keyed by name. These are FishTotal, JokesBaseLoaded, lblHours and lblDay from the state, plus chosen controls of each open mini-game form. Labels and line edits give their text. Pictures give their left and top in twips, except the slot machine's reels, which give the picture shown. The paddle's and ball's pictures are settings the player may change while paused, so I leave them out. The comparison only looks at names present both before and after, so a window opening or closing is not reported as movement. It returns the first value that changed, with its old and new text.

The check applies only when the game is paused both before and after the action. A new game from the menu or the start window, or a load, puts a new moment of play in place, so those actions are exempt. A test should pause, do something harmless, and see no problem. It should also confirm that the exempt actions are still allowed.